Code that stores bookmarks in the profile has to read every value in a section, but Profile can only read one entry at a time. Profile needs a way to return a whole section as key-to-value text, so that callers can read a bookmark in one pass.

Profile today offers GetInt, WriteInt, WriteString and Entries, and every value is read through its own lookup. The new BookmarkStore loads seven keys per bookmark, and its tests compare the bookmark index section as a whole. So I want Profile::Values(section) to return a QMap<QString, QString> with each entry's name decoded and its text taken as written. Part of that work is a new Text helper: a hand-edited value with commas comes back from QSettings as a QStringList and must be joined back into one string. Section and entry names go through EncodeName, so the keys in the map have to be the decoded names and not the encoded ones.

The test should check several things. Writing an int gives back its text, "2". An entry name holding '=' round-trips, and so does a value holding a comma and a space, "one, two". A section named "a/b" with a slash in it comes back correctly. An entry from a different section must not leak into the result. A section that does not exist gives an empty map.